The pull request commands are missing pieces. `pr create` cannot explain why a run fails. When the target branch cannot be worked out, or when the text passed as work item ids does not parse, the user gets no clear message. `pr list` only shows the pull requests. It does not show each one's latest pipeline run or how many review threads are still open. Users also want to set a thread's status by word and be told the new state.

Right now the header for the pull request commands covers viewing and image uploads. It does not cover creation, listing checks or thread status. I am declaring the shared pieces here so the separate command files can use them. For `pr create` there are two user errors: one for non-id work item texts, joined by blanks, and one for a missing target branch, which carries the hint "Pass --target <branch>.". The create body falls back from --target to origin/HEAD and then to the repository default before it raises that error. For `pr list`, a PrCheck holds an optional run and a count of open threads. runs_for_pr does three reads at once, and its failures are ranked in that order: merge-ref runs, then source-branch runs, then threads. The run it keeps is the merge branch's newest, else the source branch's. fetch_pr_checks runs these in groups of 8, keeps results in list order, and stops before later groups on the first failure, so a broken organisation does not fire every request.

For threads, thread_status maps words case-insensitively. Both "resolved" and "fixed" map to "fixed", and "wontfix" maps to "wontFix". Any other word is rejected, with the list given as a hint. now_suffix formats ", now {status}" and uses the fallback when there is no status. Tests should pin the letter-case mapping, the unknown-word message, the joined ids text, ordering and stopping in fetch_pr_checks, and the merge-before-source choice of run.